Reading a block's info record writes the header name, family and author into shared run state as a side effect. It also leaves them empty when the read fails. The description reader then overwrites those same fields with case-normalised copies. Callers can't tell which version they are looking at, and any later code that reads those fields gets whatever the last block left behind. Block reads should hand their texts straight back to the caller, with no texts at all when the read failed. Callers should name the block type by its typed description rather than by a raw type word.

Today ReadBlockInfo takes a type word and a number. It looks up the code with BlockTypeCodeOf, falling back to 0, and calls GetAgBlockInfo. Before reporting through CheckResult, it checks that the answer describes the block asked for. It then copies Author, Family and HeaderName from ExtractBlockTexts (or an empty BlockTexts) into the RunContext and returns a bool. ReadBlockDescription calls it, runs NormaliseCase over the three context fields in place, and builds the description from them. So the context carries per-block texts that live on past the call, and they are raw or normalised depending on which function last ran. That coupling is what I want gone.

I'll have ReadBlockInfo return std::optional<BlockTexts>: nullopt when the read (or the identity check) fails, otherwise the extracted texts. ReadBlockDescription will normalise locally and pass the three values to BlockDescription, writing nothing to ctx. Both functions will take a const BlockType& and use type.Code and type.Word. The fallback code 0 for an unknown word goes away, because an invalid type can no longer get this far. The failure path still reports exactly as before, since the short-circuit condition is unchanged. The header comment needs to describe the new return value rather than the side effect, and it needs a forward declaration of BlockType. The includes move to the core/ locations, and s7_client.h is now included explicitly.

Anything that read ctx.Author, ctx.Family or ctx.HeaderName after these calls needs a look; probably those fields can be dropped from RunContext. Every caller passing a type word has to be switched to a BlockType. Tests should pin down three things. A failed read gives nullopt and is reported. A mismatched block number gives nullopt and is treated as a lost connection. A good read returns the raw texts, while the description comes back normalised and the context is left untouched.